The Redis pool tests have three weak spots. If the test process crashes, the redis-server it started keeps running and holds its port. Two tests that wait for a borrower to block spin forever, instead of failing, if the pool hands out a connection it should withhold. Nothing covers a peer that disappears while a large command is being written, where a broken pipe could raise SIGPIPE and end the whole process. The tests should clean up after a crash and fail rather than hang. They should also prove that such a write error fails only that one operation and the pool keeps working.

Today `RedisServer` starts the server with `posix_spawnp`, using a file action that opens /dev/null on stdout. That works while the test binary exits normally and the destructor reaps the child. But if the binary dies, the server is left running and still bound to its port. Dying is exactly what the new SIGPIPE test could cause if the write path were wrong. `posix_spawn` has no way to tie the child's life to the parent, so I am switching to a plain `fork`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, open /dev/null and `dup2` it onto `STDOUT_FILENO`, then `execvp("redis-server", ...)`, with `_exit(127)` if the exec fails. That also lets me drop `<spawn.h>` and the `extern char** environ` declaration.

One behavioural difference needs care. With `posix_spawnp`, a missing binary set `pid_` to -1, and the readiness loop was skipped at once. With `fork`, `pid_` is the child's pid even when exec fails, so the loop keeps probing up to its 400 tries before giving up. Only a real `fork` failure gives -1. The cost is a slower failure when redis-server is absent, and I accept it for cleanup on crash. The death signal also belongs to the thread that forked, which is probably the test's main thread here, so it should fire when the process goes.

The two blocking tests have a hang. `BorrowerWaitsWhileMaxActiveAreLent` spins until `pool.Statistics().waiting == 1`. If the pool wrongly lends past max_active, the borrower never waits, `waiting` never reaches 1, and the test spins forever instead of reporting anything. Adding `&& !done` to the loop lets it fall through to `EXPECT_FALSE(done)`, and I add the message "borrowed beyond max_active" so the failure explains itself. `CloseWakesWaitingBorrowersWithAnError` has the same loop but no flag, so I give it a `std::atomic<bool> done` that the borrower sets after `Get` returns. The loop exits either way, and the later check on the error text shows what went wrong.

The new test `PeerGoneDuringAWriteFailsTheOperationOnly` is meant to pin down how the client behaves when the peer disappears mid-write. It warms a connection with a PING and returns it to the pool. Then the admin connection runs `CLIENT KILL TYPE normal SKIPME yes`, so the pooled connection is killed and the admin one is not. I assert that at least one client was killed, so the test cannot pass without a dead peer. Next a SET with a 64 MiB value goes out. The value is large enough that the reset arrives while hiredis is still writing, so `write` hits a broken pipe rather than finishing into the socket buffer.

Three things must hold. The process must survive, which means SIGPIPE is held back during the write; the client code is getting a per-thread guard for that. The large SET must report failure. And a fresh `Get` must return a connection on which a small SET succeeds, so the failed connection is dropped and not returned to the pool.

Timing is the soft spot. If the whole value fit into kernel buffers before the reset came back, the write would not hit a broken pipe and the test would not exercise the signal. The 64 MiB size should make that unlikely. A failure reported at read time would still satisfy `EXPECT_FALSE`, so the test stays correct either way.